The photo pyramid builder starts a raw thread of its own for every photo, outside the project's shared background work. Its level-building should run on the shared workers like the other background jobs, so threads stay bounded and stopping the build stays reliable.

Today PhotoPyramid::StartLocked spawns a std::thread running Build with the last level and the count already built. Stop sets m_cancel, joins the thread if it is joinable, clears the flag and marks the pyramid done. Every photo gets its own thread, while the export code is moving its one-off std::async decodes and copies onto SharedWorkers(). I want the pyramid on the same pool. SharedWorkers().Run takes a lambda that captures this, the source image and built, and returns a QFuture<void>. That future becomes m_worker, and the header swaps std::thread for QFuture<void> and includes QFuture in place of thread.

Stop then calls waitForFinished, which is harmless on a default future that was never started, so the joinable check goes away. Build must keep honouring m_cancel, because a queued task might start late. A test should pin down two things: Stop returns after a start, with no level added afterwards, and restarting after Stop builds again.